In the curve wizard, each of the three preview plots shows its quantity name as the caption on the vertical axis. That label column is narrow, so longer captions are cut off and the user cannot tell which quantity a preview shows. Each plot's quantity name should appear in full, readable, and clearly tied to its own preview. The "Time [ms]" axis caption stays as it is.

Right now the constructor adds each TGraphControl straight into the horizontal previews layout. UpdatePreview then calls plot.SetCaption(gaY1, captions[i]), so the name is drawn in the Y1 label column. That column is sized for numeric tick labels (SetLabFormat "0", SetLabDigits), not for text, so a longer name gets clipped. I could widen the label area inside the graph control, but that takes plotting width away from every preview. I think it is cleaner to move the caption out of the plot entirely.

So each plot goes in its own vertical column with a centered QLabel above it. The column gets the stretch factor of 1 that the plot had before, so the three previews still share the width evenly. The labels go into a new titles_ vector next to plots_, in the header, with matching indices. UpdatePreview then sets titles_[i] through ToQt instead of setting the Y1 caption, and the X caption stays as it is. Since Y1 is never given a caption, it probably stays empty and no name is drawn twice. A test should check that each preview's label shows its own full caption after UpdatePreview, and that the order of titles matches the order of plots.